The sales import and the catalog export should behave the same around a run, and today they do not. Each export carries its own error trap, and the bench starts the sales import by wiring a connection, intake and documents by hand. That skips the folder and file-name checks and the program's error handling. Both exchanges should get the same checks, the same refusal messages and the same trap for unexpected failures. The bench should drive the real import command unattended.

The shared run frame, RunScambio, opens the run's connection and reserves the exchange file, but each exchange still does the rest on its own. esportaCatalogoTotale wraps its run in a try/catch that sends any failure to segnalaErrore with the catalog's tag, then clears the busy state and returns Interrotta. The sales import would need the same block copied. The bench's importa builds a StoreConnection and calls prendiFileVendite and creaDocumentiVendita directly, so it never goes through the checks a user's run goes through. I'll move the trap into a free function, conTrappolaErrori, that takes the panel and a callable, so each entry point becomes one line. I'll also add controllaFile on RunScambio. It logs the test line, reads the folder parameter, and refuses with the caller's texts when the folder is blank or only spaces, or when it is not a directory once a trailing separator is added. It refuses a blank name with a fixed message. It refuses when the run would replace one of the program's own files, checked against the connection's server. It returns a FileScambio holding both parts, or nothing, so the caller just interrupts.

The connection class is also being renamed to ConnessioneStore, so the header, the fixtures and the bench follow that, including aperta() in place of isOpen(). The bench now calls importaVendite with a ContestoRun. Tests should pin each refusal: a folder of spaces, a missing directory, an empty name, a clash with an own file. Each should give nullopt and its message. The trap should return Interrotta and clear the busy state when the run throws.